Tests have no shared way to build an experiment that exercises every part of the experiment file. That makes save and reload round-trips hard to check thoroughly, especially now that the experiment data set can save itself. Test support should provide one fully populated experiment, plus matching per-chamber exclusion areas.

Today this test-support header only offers droplet generation, such as twoGroupDroplets with DropletGroups. Any test that wants a realistic experiment has to assemble channels, chambers, thresholds and zoning by hand. The experiment data set is gaining saveExperiment and saveExperimentAs, and its droplet data is now wired to the LMR writer, so I want a fixture that puts something in every section of the file. Then a save/load round-trip can catch any field that gets dropped. I'm declaring fullExperiment(chamberCount, dropletsPerChamber) here. It builds on twoGroupDroplets for the chambers, and I'm keeping its contents fixed rather than configurable, so it stays one known reference.

Exclusion areas are returned separately by exclusionAreasFor, probably because they are stored apart from the Experiment object. Returning PolygonContainer_t means this header now needs libutils/polygon.h. Some parts assume more than one chamber: the pooling uses the first two chambers, and the protocol and the triangle attach to the first. Tests should pass at least two chambers. A test should check that every listed section survives writing and reading back unchanged.